When an update run is stopped, for example by SIGTERM in the middle of a download, the station always reports "stopped, no box" and does not count an attempt. That is wrong once a box was already identified on the line. Such a stop should be reported and counted as a failed attempt that carries its error text. A stop before any box appeared should still count as no attempt.

Right now finish_run treats every ended run with result kStopped as "stopped, no box", returns early, and leaves the failure count untouched, no matter how far the run got. The record does carry box_version, and that field is set once a box has been identified. So I can tell apart the case the comment describes, stopped before a box was on the line, from a stop partway through a transfer to a real box. The narrowest fix is to add an empty box_version check to the early return. A stopped run that has a box then falls through to the failure path, which already prints "failed: " followed by the record's error. I prefer this to adding a separate stopped-with-box branch, because the existing failure path already handles the error text and the counting.

In the StationSlots test I add a step that uses a stopped record with box_version "23.0" and the error "Stopped by SIGTERM during download." It should produce the line "p: failed: Stopped by SIGTERM during download." and move the failure count to 1. The existing stopped-without-box step must keep the count at 0. Every later step's expected count goes up by one, and max_failures goes up to 4 so the parking step stays last.